The background beats that keep touching registered files run on a thread that can outlive the run that started them. That thread opens files through the run's objects, so it can still be using them after they are torn down. The beats should stop when that run ends.

Right now `Beats` is a process-wide instance. The first file added starts `m_thread`, which calls `run()` and reopens each name through the shared opener on every beat. Nothing connects that thread to the run. It keeps going until `Beats` itself is destroyed, which is probably at static teardown, long after the run's objects it depends on are gone. A beat that fires in that gap uses objects that no longer exist.

I will tie the thread's lifetime to the run. Right before the thread starts, I register a small non-copyable object through `platform::runObject`, which probably hands ownership to the current run. Its destructor calls `Beats::instance().end()`. Having each caller stop the beats by hand would be easy to forget, and the singleton's own destructor runs too late to help.

I register only when the thread is not joinable, so adding more files does not stack up extra enders. That check runs under `m_mutex`. If `end()` joins the thread, a later run that adds a file should start the beats again and register a fresh ender. I still need to confirm that `end()` leaves the thread unjoinable.

A test should start beats inside a run, end the run, and check that the thread has stopped and touches nothing afterward. A second run should be able to start beats again.